When two sittings of the game run on the same save folder, whichever one saves last silently overwrites the other's work. Their recordings could also end up pointing at the same file. Only one sitting should run per save folder. A second start should be turned away with a clear message; in the window program, the first window should also be brought forward. Each sitting's recording file must be its own.

Today NewRecordingPath only hands back a fresh name in save_dir/recordings. The name comes from the start time, with "-2" and so on added when the second is already taken. Nothing reserves that name, so two sittings starting in the same second could both pick the same path before either writes to it. I'm adding a save-folder lock in both mains, which should stop that case in ordinary use. Still, the name check and the later create are separate steps. Creating the file exclusively inside NewRecordingPath closes that gap without relying on the lock. So the promise changes from "a new file name" to "a new, empty file, created exclusively". It returns none when nothing can be made, whether that is the folder or the file.

Callers of NewRecordingPath, including the recording writer, probably need a look, since they must now open an existing empty file rather than create one. The pruning that keeps kRecordingsKept files may now meet empty files, which is worth checking. Tests should pin down three things. Two calls with the same start give distinct paths that both exist and are empty. An existing file with the base name pushes the result to "-2". An unmakeable folder gives none.